The inspect command decodes a template block into uninstall data all by itself. It runs a two-pass read, sizes the arrays, copies the raw text into strings, and only marks the forced entries late, just before the authoring warnings. Nothing else can get that same decoded view, and any other caller would have to copy this fiddly sequence. I want one shared place that turns a template block into complete uninstall data, with force marks already set, or into a clear read failure. Inspect should only report what comes back, and its output and messages should stay the same.

InspectTemplate does everything itself today. It calls ReadTemplateBlock once with an empty TemplateContents to get counts. It allocates vectors of BlockText, BlockFile, BlockShortcut, BlockKey and BlockForced from those counts, points t.data and t.forced at them, and calls ReadTemplateBlock again. It then converts each block item into std::string through a local Str helper to fill an UninstallData, and picks KeyChunks from keysAppended. The forced records are applied to that UninstallData much later, after CheckTemplate and just before CheckAuthoring, by indexing d.files, d.shortcuts or d.keys with f.index.

This is a self-contained decoding job that does not belong to printing. I want it in the library next to PackTemplate. It should take the block pointer and size and hand back one result: the read status, the ReadProblem, the header, the finished UninstallData and the forced list. Inspect then only checks the status and prints. I prefer this to exposing the two-pass dance as separate steps. The string, file, shortcut and key vectors only have to live as long as the second read and the string copy, so keeping them inside the helper means no caller ever holds pointers into them. Str goes away in favour of a small lambda inside the helper.

The new helper also improves the failure path. The current code sizes and allocates the vectors before it knows the first read succeeded. The helper returns straight after a failed first read with only the status and problem set, and again after a failed second read. Inspect's error message keeps the same wording, built from t.problem.tag, t.problem.offset and ReadReason(t.status).

Setting the force flags inside the helper means they are set before anything else sees the data. That moves the marking ahead of CheckTemplate in inspect. I need to confirm that CheckTemplate ignores the force field, or that seeing it is correct, so its report does not shift. d can now be a const reference, because nothing in inspect mutates it any more. The indexing by f.index relies on ReadTemplateBlock having already rejected forced records that point past the end of their list. I am carrying that as a comment, and I should check the reader really enforces it for all three list kinds.

The version line still prints appended or listed, now taken from t.data.keyChunks rather than the raw keysAppended flag. The forced listing still reads from a vector of BlockForced, now the one held in the result. The declarations for the helper and its result type have to go in the shared header. Any other code that copies the same two-pass read should probably be switched to the helper too.

A test should read a packed template that has strings, files, shortcuts, keys and a few forced records, for example one built by pack --template. It should check that the strings round-trip exactly, including embedded bytes and lengths. It should also check that keyChunks matches the block's key mode and that exactly the named entries carry force. A truncated or corrupt block should come back with a non-OK status, the problem's tag and offset filled in, and empty data. Inspect's output for a known template should be unchanged.